When a file is copied or moved in a directory, the descriptors that hold the source, the file being replaced and the new file are under sharing locks that this code takes. If another thread forks a child while one of these descriptors is open, the child holds a copy, and closing our descriptor does not end the lock. The lock then stays until the child exits or closes its copy, and other processes are refused the file for no reason. Every such descriptor should have its lock ended when it is closed here, whatever copies children still hold.

Today every descriptor in this file is closed with PosixClose, most of them through the small FdCloser guard. For a plain descriptor that is enough. But OpenHeldSource opens the source and reads it under a shared lock. CCopyInDir's out_ is the file being written. The descriptor Replace opens on the file already at the name is probably locked later in that function too. All these locks belong to the open file description and not to our descriptor number. A child forked by another thread between open and close shares that description. Our close then drops only our reference, and the lock lives on in the child. O_CLOEXEC does not help, because a fork that never reaches exec keeps the copy.

The fix is to end the lock before the descriptor goes away. The CloseEndingShareLock helper does that, and the tree copy and the open path elsewhere in the project use it too. I want every place in this file that closes a descriptor locked here to go through it. Those places are the CCopyInDir destructor and Discard for out_, the error path inside OpenHeldSource, the held source in MoveByCopy, the source in DuplicateFileAs, and the old descriptor in Replace. OpenHeldSource's comment should also say its descriptor is to be closed this way, because callers own it.

Another file gives its FdCloser class a locked flag. Here FdCloser is a bare struct with a public fd, used for many descriptors that carry no lock. A separate LockedFdCloser with the same shape keeps those plain uses unchanged. It also makes the locked ones plain to see where they are declared, and nobody has to remember to pass a flag. Its destructor skips negative descriptors just as FdCloser's does. Converting uses then means changing the type and leaving the initializer alone.

Replace needs care. If the read-only open fails, old.fd is replaced with an O_PATH descriptor, and that one is now closed through CloseEndingShareLock as well. Unlocking a descriptor that holds no lock, or an O_PATH one, has to do no harm and still close it. I need to check that the helper does not report such a failure in a way the destructor would trip on. Discard truncates out_ before closing, and that order stays: first the truncate, then the close that ends the lock. On OpenHeldSource's error path, errno is captured into err before the close, so the error thrown stays what it was.

Nothing outside these call sites should need to change in this file. It is still worth looking for any other descriptor that ends up under flock here and is still closed plainly, such as the temp file's descriptor in CCopyInDir if it is ever handed out. The destination that DuplicateFileAs and MoveByCopy write goes through CCopyInDir, so converting out_ covers it.

A test should fork a child that sleeps with copies of every descriptor while a copy, a move by copy, and a replacing copy each run to the end, and then also fail partway. After each call returns, and while the child is still alive, another process must be able to take an exclusive flock with LOCK_NB on the source and on the destination at once. The same check should hold after Discard and after the failure path in OpenHeldSource.